The CLI should read damaged or truncated FIT files through a global --recover option, which any command accepts and which keeps the points before the point of damage. Today a corrupt recording stops every command. The samples command, including its --raw path, also has to honour this option, so that users can see what is recoverable.

Right now runSamplesCommand calls TelemetryFileLoader straight away. With --raw it uses decode(path), and otherwise it uses load(path).samples. Neither call knows anything about options given once for the whole invocation. main is about to strip global flags like --recover and --verbose out of the argument list and store them as the current CLIGlobalOptions. For those flags to matter, every command has to load files through the same helpers that read those options. So I swap the two calls for decodeSamples and loadActivity from CLIGlobalOptions.h. I do this instead of threading a recover flag through each command's own CLIArguments, which would mean every command declaring the same option.

The info, sheet, frame and export commands need the same swap so that no command bypasses recovery. The raw path matters on its own: decodeSamples should probably apply recovery without doing the full activity build. A test should pin down that an intact file gives identical samples either way. It should also check that a truncated FIT file with --recover yields the leading points instead of an error.